The "显示屏配置" (display configuration) page in the main window is still a placeholder, so users can't configure the display from it. Factory mode also opens a separate "出厂设置" placeholder page. What's wanted is a working display configuration page, wired to the command engine and the hardware replies. Factory settings should become that page's own factory tab. Entering factory mode should then land on the display configuration page with the factory tab selected.

Right now buildPages registers PlaceholderPage widgets for Page::DisplayConfig and Page::Factory. enterFactoryMode calls showPage(Page::Factory). The real configuration form, XSPPZForm, already exists with a factory tab inside it. A separate Factory page would just duplicate that UI, so I'm dropping the Factory entry from the Page enum and its placeholder. Instead I'll build an XSPPZForm as the DisplayConfig page and keep it in a member, m_displayConfig, alongside the upgrade dialog members. The form needs the Dialogs instance, like m_mcuUpgrade and m_fpgaUpgrade. Dialogs can be injected after construction, so setDialogs must forward to it as well as the initial setup. That setup goes in a separate setUpDisplayConfigPage routine. It connects the form's Send to SendCommand, the hardware readback and engine list signals to the form, and the form's transfer and shown state into the EngineContext.

enterFactoryMode now emits modeEntered("factory") before showing DisplayConfig. The form reacts to the mode signal by selecting its factory tab, so order matters. Anything else that named Page::Factory needs a look, since the enum value goes away and the DataPackage index shifts. The password-mode test should check three things after factory entry. The current page is DisplayConfig. The page's QTabWidget has "出厂设置" as its current tab text. The status bar reports factory mode.